world_cull_and_sort mallocs two scratch arrays every frame. When either allocation fails it returns 1 and culls and sorts nothing. Per-frame culling and ordering should never be able to fail. It should work in place without heap allocation, and the header comment should describe that contract.

At the moment world_cull_and_sort mallocs one array of Point3 view positions and one of WorldNode pointers to the visible nodes, sized by object_count. It translates and transforms every position in one batch, then writes each object's depth, storing -1 for objects outside the view. It then insertion-sorts the visible objects over their own nodes through the pointer array. The pointer array exists only so the sort can skip culled nodes, and the two arrays bring a failure path that the header documents as "1 when its temporaries cannot be allocated". I can remove both. Transforming one point at a time per node works the same. A per-node in_view flag on WorldNode records the verdict for the object the node holds right now, and the sort can walk the list, acting only on flagged nodes. Each visible object goes before the first flagged node it must precede, and the objects from there on shift one node along. The flag has to move with the object when objects move between nodes. world_add must initialise it to false.

I keep the int64 depth so a view z of INT32_MIN is tested exactly but stored clamped. A test should check that order stays stable for equal depths and that culled nodes keep their objects in place. It should cover both orders, nearest first when a depth buffer exists and farthest first otherwise, and confirm the return is always 0. Callers that check the return value probably need a look.